On Linux, GetProcessInformation reports processSize as the whole virtual address space. That number is misleading and often hits the 4 GiB cap. The process size should be the memory the process actually holds in RAM, in bytes. The test should check that against the kernel's own figure.

Today processSize is Saturated32(virtualBytes), and processFreeMem is the reserved-but-not-resident part, vsize − rss. A Linux process has no fixed partition, so "size" as address space is mostly reservation. The useful meaning is what it holds in memory. I am switching processSize to residentBytes and keeping processFreeMem as it is. The struct comment needs to explain this, including that free memory often saturates at the cap. The current test only checks processSize > 0 and that free memory is less than the process size. That ordering no longer holds, because vsize − rss easily exceeds rss, so that check has to go.

The test should pin the units. A pages-versus-bytes mistake must fail. I'll read VmRSS from /proc/self/status, which is given in kB, and require processSize to fall strictly between half and twice that value times 1024. The factor of two allows for RSS changing between the two reads. I'll keep a simple positive check on GetFreeMem.